The GUI font family name "Trebuchet MS" is typed out as a string literal in many places: the button, menu-item and row skins, the message box, and the GUI tests. Changing the UI font means finding and editing every copy, and a missed one leaves widgets in mismatched fonts. The family should be named in one shared place that all of these use.

The ButtonSkin constructor initialises font_ with FontCache::get("Trebuchet MS", 17). MenuItemSkin and RowSkin repeat the same literal, and MessageBox keeps its own local kFont constant holding the same string. The tests also hard-code it to compute expected text widths. Nothing ties these copies together, so they can drift apart. I am adding a small header, gui/UiFont.h, with gui::kFontFamily, and having each skin and MessageBox use it. A constant in a header, rather than a setting read at runtime, keeps the FontCache key identical at every call site. That matters because the cache shares one Font per family and size.

The size 17 in ButtonSkin stays at the call site. Only the family moves into the header. Tests that compute expected widths should use the same constant, so they still match what the skins actually load.